The game ships only its Japanese help file. An English-speaking player who opens help gets a Japanese window they cannot read. We want an English help file shipped beside the Japanese one. Its title should be "Milta 100m Dash Help". It should cover the same parts of the game: how to play, the pad, the clock, the ranking, the runners and retry. It must contain no Japanese text. The test for the shipped help should guard both files, so neither one quietly loses a topic.

Today the shipped-help test opens one file, milta100m.hlp, from MILTA_DATA_DIR. It checks that the viewer's window title is the Japanese "ミルタ100ｍ走 ヘルプ". It also checks that the plain text of the browser holds each of six Japanese topic words, which it loops over as C strings. The English file, milta100m_en.hlp, follows the language-suffixed name that helpFileName now builds. It needs the same guarantee.

I'll turn the test into a data-driven one. It gets a file, title and topic list per row: one row for Japanese and one for English with the English title and topics. I'd rather not write a second near-identical test, because both files should stay under the same checks and drift together. The topics become a QStringList, so the loop compares QStrings directly and uses qPrintable for the failure text. For the English row I also want to prove no Japanese leaked through, perhaps an untranslated heading. I'll check that the text does not contain JapaneseScript. It is probably a regular expression over kana and kanji from a shared test header, and I still need to confirm it exists there and what it matches. The file name containing "_en" picks that row, which is simple enough for two rows.

The English topic words are matched case-sensitively, so "pad", "clock" and "Retry" must match the file's actual wording. If the help phrases them differently, the data rows are what needs adjusting. The help file itself must be added to the data directory and installed alongside the Japanese one. That still needs a look in the build files.